Double-clicking in the main window's variables list only does something when the click lands on an existing row. Clicking the empty area below the rows does nothing. Users expect a double-click anywhere in that list to act, including on blank space where there are no rows yet.

Right now win_main::ConnectHandlers wires lb_vars_ to QListWidget's itemDoubleClicked signal. Qt emits that signal only when an item sits under the cursor, so a double-click on the blank area never reaches lb_vars_DoubleClick. I can't get that from itemDoubleClicked. The list has to report the gesture itself. So ItemListBox gets a mouseDoubleClickEvent override that calls the base class first, to keep the normal item behaviour, and then emits a new doubleClick signal for a left-button double-click. The header declares this signal next to contextualClick.

Once that exists, the fix here is just connecting to ItemListBox::doubleClick in place of itemDoubleClicked. The existing handler can't assume a current row, so lb_vars_DoubleClick probably needs a check that it works with no selection. A test should cover three cases: a double-click on empty space reaches the handler, a double-click on a row still works, and a right-button double-click does nothing.